The random-play stress test loads each bonus stage with a tileset index computed as (n - 1) % 7. That cycles through the regular tilesets instead of using the one bonus stages really use. The test should drive bonus stages with the same tileset the game uses for them, so it exercises what players see.

Right now the loop over bonus1 through bonus15 calls play_level with (n - 1) % 7 as the tileset argument. So bonus stages get rotated through the seven ordinary tilesets. That rotation seems copied from the regular-stage loop, and it does not match how bonus stages are loaded in play. As a result the test may pass on tile and graphics combinations that never happen, and it may miss problems with the real bonus tileset. I want one named slot for bonus stages, defined in platform/tileset.h next to the other tileset definitions. The test then includes that header and passes the constant. I would rather not hard-code a number here, because that would duplicate knowledge the game code owns.

The game's own bonus-stage loading probably should use the same constant, so the two cannot drift apart. I still need to check that. The other play_level arguments stay as they are: SLOT_BONUS, 63, 1 and n. The test should still stop at the first fatal failure. What it should pin down is that every bonus stage survives long random input with the tileset it really ships with.